The dataplane emulator's vxlan endpoint can inject local state, queries and out-of-sync reports, but it has no way to send the agent a TEP alarm. A TEP alarm says that a kernel NIC on the host switch went up, down or degraded, as a fault, an HA-active or an auto-recovery event. Without it, the agent's alarm handling cannot be exercised in unit or system tests. An operator should be able to fire such an alarm by command, naming the NIC, the state, the kind and optional reason bits.

Today the vxlan family answers commands for MAC learning, queries, raw messages, holding the full sync and out-of-sync reports. OutOfSync is one command that sends something outside the session's replies. It picks its target connection inline: the session's connection, else the last connection on the channel. A TEP alarm needs that same choice, so I am pulling it into an AgentConn() helper and having OutOfSync call it. The alternative is a second copy of the same three lines. Alarms are events and no full sync ever restates them. So, unlike injected state, there is nothing to record in the tables. The alarm is sent at once on whatever connection exists, or refused when none does.

The command takes three or four arguments: the NIC name, a state of up, down or degraded, a kind of fault, ha-active or auto-recovery, and optional reason bits of at most 255. The switch name is fixed as kTepSwitchName, "dvs-1", so tests need not supply it. I am matching the state against the lower-cased TepStateName and the kind against AlarmKindName, so the names stay in one place. An unknown word, bits over 255 or non-numeric bits give the usage error. A NIC name too long for kAlarmNicNameSize makes BuildTepAlarm return empty, and that becomes its own error. A tepAlarms_ counter goes into the dump's stats. The test should pin down the exact bytes with and without a session, each refusal, the counter, and the error when no agent is connected.